The configuration structs that describe a profile row and a delete-profile dialog are named ProfileRowSpec and DeleteDialogSpec. The helpers that build them are called RowSpec, FeedRowSpec, DeleteSpec and DeleteFeedSpec, and ProfileRow stores its copy as m_spec. "Spec" is an unclear name for what these structs are: the values a row or dialog is set up with, which ProfileRow::Setup consumes. The website, product and feed windows, ProfileRow and its test should all use a name that matches that role. The refactor must leave every object name, text, size and flag exactly as it is.

Today each detail window has a small anonymous-namespace function that builds a ProfileRowSpec. It fills in object names such as nameEdit, list, existingLabel and openName, the label texts, updateButton, minNameLength and messageSection. The window passes the result to ProfileRow::Setup. Setup copies it into m_spec, renames the child widgets and sets their texts. NameRefusal later reads m_spec.messageSection and NameEditChanged reads m_spec.minNameLength. A matching DeleteDialogSpec builder hands window name, section, label, texts and size to DeleteProfileDialog.

The structs exist only to carry setup values into Setup and the dialog constructor, so I'm renaming them ProfileRowSetup and DeleteDialogSetup. I'm also renaming the builder functions, the local variables and the member to match, so the parameter name lines up with the method that receives it. I'll do a plain rename, not reshape the structs into constructor arguments or builder methods. That keeps the change mechanical and the behaviour identical: no field is added, dropped or reordered, and each assigned value stays the same.

Everything else that uses these names has to move together. That means the header declaring the two structs, probably the ProfileRow header declaring m_spec and Setup, DeleteProfileDialog's constructor signature and any member it keeps, and this file's RowSpec/DeleteSpec with their calls in the constructor and FormCreate. It also covers the product and feed windows and the ProfileRow test fixture. I still need to grep for any leftover "Spec" identifiers, including in DeleteProfileDialog's own source. Tests need no new assertions. The existing ProfileRow test, which builds a setup and checks the widgets found by object name, should compile against the new name and pass unchanged, and that confirms the rename did not alter behaviour.